Closing the scanner source selection dialog while it is still searching for devices is unsafe. The search runs in the background, writes into a list owned by the dialog, and counts on SANE staying loaded. If the window goes first, the search can write into a dialog that no longer exists. It can also have SANE shut down underneath it. Dismissing the dialog at any moment should work, and a search that finishes late should be harmless.

Right now the constructor starts `m_task` with a lambda that captures `this` and calls `CSaneDevice::List(m_found)` straight into a member vector. The destructor is defaulted. So the worker depends on the dialog staying alive until it posts `WM_SOURCES_LISTED`, and it depends on SANE being loaded by someone else, probably the helper that owns the source manager. If the user closes the dialog and the helper unloads SANE, the search can run against an unloaded library or write into freed memory.

My fix is for the worker to own what it touches. I'll make `m_found` a `std::shared_ptr<std::vector<SaneDeviceInfo>>` and capture a copy of that pointer instead of `this`. The list then outlives the dialog if it has to. The worker also takes its own hold on SANE by calling `CSaneLibrary::Instance().Load()` before listing and `Unload()` after. This only works if Load/Unload are reference-counted, which I should confirm in the library class. If the load fails, I skip the listing and still post, so `OnListed` shows `IDS_NO_SOURCES`. In the destructor I'll call `m_task.Release()` instead of joining, so closing the window doesn't block on a slow backend. The post goes to a saved HWND, which should do nothing once the window is gone; that is worth checking in the task class. `OnListed` just dereferences the pointer.

The same thinking applies elsewhere. The TWAIN helper wraps load, unload and open in `CSaneCall`. Scan jobs hold the device, and the progress dialog holds the job, through shared pointers. A test should close the dialog mid-search while the helper unloads, and expect no crash and balanced load counts.